Translating a registry key path or a System32 file path for the 32-bit or 64-bit registry view is a general registry concern, but the logic is split between the low-level registry helpers and the backup module. Code that only needs the Wow6432Node form of a key has to depend on the whole registry backup class to get it. I want one shared place for these view-specific translations, with unchanged results, so the removal code can use them without pulling in backup.

Right now the registry helpers define `PathFromView`. If the path starts with the System32 folder followed by a backslash, and Windows has two views, it is rewritten. A 64-bit build asked for `Bits32` gets SysWOW64. A 32-bit build asked for `Bits64` gets the Windows folder plus Sysnative. Every other input is returned unchanged. Beside it sits a private `HasTwoViews`. Separately, `ViewKeyPath` lives with `CRegistryBackup`. It treats `Native` as `Bits32` in a 32-bit build. In the 32-bit view it puts "Wow6432Node\" in front of an HKEY_CLASSES_ROOT path, and inserts it after "SOFTWARE\" under HKEY_LOCAL_MACHINE, but only when the path is longer than that prefix. `ValueBackup` includes `RegistryBackup.h` just for this one function.

I'll gather these into a single shared `RegistryLocation` type holding root, path and view, with `ViewPath()` replacing `ViewKeyPath`. The file-path translation and the two-views check move with it. Callers in the backup export, `ExportKeyForRepair` and `FileBytes` then construct a location and ask it for its path. `NewBackupTime` also leaves `RegistryBackup`, probably to `BackupText`. Some of the backup sources move under `removal`, so their include paths change. Every file that used `PathFromView` gets the new include. I still need to check that nothing else in this file calls `HasTwoViews` after it goes. Tests should pin down each branch exactly as before:
- the Native-to-32-bit mapping in a 32-bit build;
- the HKCR prefix;
- SOFTWARE with a trailing backslash only when more follows;
- case-insensitive matching;
- the System32 boundary check and both SysWOW64 and Sysnative results;
- unchanged output on a single-view system.